The writer check (Prüfen) can report a file as being written when nobody writes it. It goes wrong when a process that was seen writing a file elsewhere closes that file, the file is deleted, and the file system (ext4 does this) gives the freed inode number to a new file in a folder that was already looked at. Because the writer list kept for that folder is stale, the old writer is matched to the new file by device and inode. That writer should not count as a reason for the new file, and a file that was already clean should stay clean.

Today SchreiberUnter takes the process list as it is and goes through each process's schreibt pairs. It returns true as soon as one pair matches the device and inode of the file being checked. The list can be older than the file. A look is kept for its folder, and a running process's CPU time only moves at the scheduler's next tick, so a refresh keyed on that may not notice anything changed. If a process has since closed and deleted a file in an unwatched folder, no event tells us. The inode number is then free, and a new file in a watched folder can inherit it. That new file then matches the stale entry. This is a false "someone writes it".

I don't want to drop the cached list or refresh everything on every check, because that cost is what the cache is there to avoid. Instead I re-read only the processes whose cached entry names this exact pair. Usually there are none, so the cost is nothing. When there is one, I open /proc once, refresh that process's rechenzeit, and read it again with ProzessLesen. Only if it still names the file does it count. If /proc cannot be opened, I keep answering true, because a false "free" is the worse error here. Re-reading updates the entry in place, so the parameter loses its const.

The test needs two folders, one looked at and one not. A foreign process writes in the unwatched folder while the watched folder is checked. The first check must be false, and a second descriptor refuses the lease the way a player's would. Then the writer ends and its file is removed. I create new files in the watched folder until one gets the same inode, with at most 2000 tries. If none does, the test skips instead of failing. Both the new file and the first file must check as false.